When an app finishes while some of its tasks are still suspended, the app is never freed. The suspended tasks hold the app, the app holds its runtime, and the runtime's queue keeps the tasks, so they stay alive for good. Ending an app should destroy the tasks that are still waiting, without resuming them, and release the app. A blocking body or a given-away callback that completes after shutdown must not touch a queue that is gone. It also must not keep the app alive.

Today `blocking` and `wait_for_callback` both put the coroutine's completion handler in a plain shared pointer. The pool work, or the callback handed to the starter, captures a `keepalive()` of the runtime's internals plus a raw `Runtime*`. When the work finishes it calls `asio::post(io_context(*runtime), ...)` and invokes the handler there. That is fine as long as the io_context lives as long as the internals. The runtime is now going to take the io_context away at shutdown, so the suspended tasks get destroyed and the cycle from app to runtime to queue to task to app is broken. Once that happens, a blocking body that finishes late, or a callback that fires late, would post into a destroyed queue. The raw `Runtime*` may also point at a runtime already freed along with its app.

So the work must post through the internals, not the `Runtime`, and under the runtime's lock. I'll add `post_to_runtime(Runtime::Impl&, work)`, which returns false and drops the work once the queue is gone. The capture becomes `internals = runtime->keepalive()`, now typed as `shared_ptr<Impl>`, and the raw pointer goes. There is one subtlety. A handler that is never invoked still unwinds its coroutine frame through the queue when it is destroyed. The shared handler therefore has to hold the queue until it dies. `parked` builds the shared pointer with a deleter that captures `runtime.hold_queue()`, so the last hold releases the queue only after the handler is gone. Making the hold part of the handler's ownership is simpler than releasing it by hand on each path, and the runtime already defers destroying the queue until the holds reach zero after join.

The poster moves the handler out of the parked slot into the posted closure. That closure then owns the completion, and the parked copy is empty. If `post_to_runtime` refuses, the closure and its handler are dropped on the calling thread. The parked pointer is still captured by the surrounding work at that point, so the queue hold outlives the handler's destruction. The hold is released only when that work, and with it the last copy of `done`, goes away. A callback that is simply discarded without ever being called destroys the parked handler through its deleter, which still holds the queue at that moment.

Alongside this, message boxes must keep only a weak handle, because the backend's kept callback would otherwise keep the app alive. `AppCore::shutdown` must keep itself alive while the runtime destroys tasks. A test should check that an app with a task asleep for a long time is freed on reset and the task never resumes, with both the manual and the real clock. Similar checks for pending `blocking` and `wait_for_callback` are probably worth adding.